The list of output formats (MP3, WAV, AAC, MP4, M4A, M4B) is written out in several places. The main dialog's format combo has its own table. The command-line tool has its own -f table, error message and usage text. The engine has its own switch for the "Converting N of M file(s) to X..." text. Pipelines are wired up separately after the engine is built. When a target is added or renamed, these copies drift apart. I want one description of the targets that the dialog, the CLI and the engine all follow. User-visible names and behaviour stay the same.

Today the main dialog keeps its own kFormats array of " to MP3"-style labels paired with kTarget codes, and FillFormatCombo loops over it. The constructor builds engine_ from settings_ and *this, then calls InstallPipelines(engine_, OpenDecoderFor) and engine_.SetDecoderOpener(OpenDecoderFor). So the engine is half-configured until those two calls run. The CLI has a second kFormats table with lowercase names, plus hard-coded format lists in its error and usage strings. The engine spells out target names again in OverallText's switch.

The cause is that no single place describes a target. I'm moving that description into the engine side: a target table whose entries carry at least a code, the combo text and the CLI name. The engine then takes the decoder opener at construction, so the dialog passes OpenDecoderFor straight into engine_'s constructor and drops the post-construction wiring. Once the engine owns pipeline dispatch, the include of engine/Pipelines.h goes away. FillFormatCombo then iterates engine_.targets() and adds comboText and code. Asking the engine, rather than a separate global list, means the combo shows exactly what the engine will convert. The existing findData(settings_.OutputFormat) lookup for the saved selection is left as is.

Alongside this, DecoderChoice.h has moved under decoders/choice, so that include changes. OnOptions now passes a callback to RunOptionsSheet that runs OpenFailedLinksInBrowser on the sheet, using the DefaultBrowser header. That needs RunOptionsSheet's signature checked in its own file. On the engine side, a format code missing from the table falls back to MP3, and then to the table's first entry. The engine's job count no longer depends on whether an opener was set, because one is always present now.

Tests should pin three things. The combo lists the same six codes in the same order with the same " to X" labels as before. The CLI -f names, error text and usage text still read "mp3, wav, aac, mp4, m4a or m4b". An unknown code still yields MP3 texts.